A block request that is still waiting on a worker thread when the application ends holds itself alive past the process's clean-up. It leaks, and its callbacks are never dropped. At exit the request should let go and not call its completion. Two tests each spawn this test binary as a child process with their own copy of the launch code, and that code should be shared.

Today BlockRequester::start and onFinished set m_keepAlive to the requester itself while a worker prepares the request or reads the reply. The only way that reference is released is the main thread taking the next step. If the application ends first, that step never runs and the requester outlives QCoreApplication. I plan to route both places through a holdSelf helper. It records a weak_ptr in a mutex-guarded list, pruning expired entries as it goes, and on first use registers a qAddPostRoutine once an application instance exists. At exit the routine locks the live entries, clears the list, nulls m_completion and m_uploadProgress, and resets m_keepAlive. The resetting happens outside the mutex, so a destructor never runs while the mutex is held.

This can only be observed across a process ending, so the test reruns the binary with a disabled child test and an environment flag. The ApplicationNetworkAccess test already does the same thing with inline QProcess code. I'll move that code into TestEnvironment::runTestsInChildProcess, which returns whether the child finished, its exit code and its merged output. On timeout it kills the child. The default timeout is 60000 ms, so the network test's wait goes from 30000 to 60000. The request test should pin down that the request is reported as let go and that it never reports its end.